Under load, the app server spends more time in the memory allocator than on the queries themselves. Every request hands its large per-packet compression buffers back to the kernel and then maps them again. Many concurrent clients therefore get poor throughput and latency. Small requests should stay cheap under sustained load.

Every packet the server sends runs through zlib deflate, and its state is about 256 KB per packet. That is above glibc's default mmap threshold, so each request maps a fresh region and unmaps it afterwards. The heap may also be trimmed back after requests. With 8 threads doing many small queries and single-row updates, that churn probably dominates the cost. I want the allocator to reuse memory across requests instead of returning it each time. Raising M_MMAP_THRESHOLD to 4 MB keeps the deflate buffers in the heap. Raising M_TRIM_THRESHOLD to 64 MB stops the heap from shrinking after each request. I'll set both once in AppServer::Start, before the server begins serving, because mallopt is process-wide. This is glibc-specific, hence malloc.h.

Keeping memory resident has a cost. A held-on heap means cached large answers cost more, so AnswerStore should stop keeping answers over kMaxKeptBytes once their run ends. That is safe because large results come from reads, which can run again. A test should check that two RunOnce calls with a large answer run the work twice. The benchmark load run should show whether throughput and 99th-percentile latency improve.